When the canvas is shown smaller than its real size, thin lines such as isobars break up into dashes or vanish, because whole pixel rows and columns get dropped. Zoomed-out views should keep every line continuous, even if it looks fainter. Zoomed-in views should stay sharp and blocky as they are now.

At present paintEvent turns off SmoothPixmapTransform and draws canvas_.Composite() straight into ImageRect() at every scale. Nearest-neighbour sampling suits magnification, since each canvas pixel becomes a crisp block. It does damage when minifying, though. Each screen pixel then picks a single source pixel, so a one-pixel line falls between samples in some rows and not in others, and comes out dashed. The fix is area averaging when the view is smaller than the canvas. I compare the target size in device pixels (the image size times devicePixelRatioF()) with the composite, and if either dimension is smaller I draw QImage::scaled with Qt::SmoothTransformation to that exact device size. The painter then only has to map it 1:1.

I don't just switch SmoothPixmapTransform on. As far as I know that gives bilinear filtering, which still samples only a few neighbours, so lines would still break at strong reductions. Scaling to device pixels also keeps high-DPI displays correct.

There are some edge cases. An empty device size, for example from a collapsed widget, has to return early before scaled is called. One axis smaller and the other larger still goes down the smooth path, which is acceptable. The larger-scale path stays nearest neighbour.

A test should render a one-pixel line at a reduced size and check that every column along it keeps nonzero coverage. It should also confirm that magnified output stays blocky.